Today each source in a job's list yields exactly one finished video. Users want a single source to produce several versions, each with its own effect line and its own intro, outro, overlay and audio, so that the versions differ from one another. Each version needs its own file name and work folder. Progress and results must be reported per version, and a row should show how many of its versions were made.

Right now an item plan identifies an output only by its 1-based list number, and the clips it is assembled with are drawn lazily. ItemRun::Picks reseeds its random source and picks an intro, outro, overlay and audio the first time they are needed. That is fine when there is one output per source. With several versions, though, independent draws can land on the same effect and clip tuple for two siblings. So when a source makes more than one version, I want the effect line and the clips drawn together, up front, from a per-source seed plus the version number, so that the tuples differ. The plan needs to carry which version it is and how many there are, plus an optional set of clips fixed at that point. When the optional is empty, the current lazy draw stays as it is. AssemblyPicks therefore has to be declared before ItemPlan in this header. The output folder still depends on choices at run time, so Picks should fill it in even when the clips are preset.

A lot else has to follow. Work folders need a version suffix when there is more than one version. Output names come from per-source name lists. The batch sink and its results should be keyed by item and version together, and outcomes should carry the picks. Tests should pin down a few things. A row with three versions should show progress after each but the last, and its final status should count successes when any were made, with a skipped output counting as made. Its tooltip should name each failed version's file and the step that failed.